When a Nuvoton JTAG read loses the ZIV partway through, pressing OK on the error box freezes the window. Closing the session waits for answers that a silent ZIV will never send, and it does this on the user-interface thread. The box also shows the general protocol error, which suggests something was erased or written, yet a read does neither. OK should return at once and the session should still close properly, with both closing commands reaching the wire. A failed read should get its own message saying nothing was erased or written.

Today Timer_MSG_ERTimer joins the worker and shows the box. Then, still on the user-interface thread, it sends RESET_ALTERA through nuvCpldCommand and SPI_ON through nuvJtagCommand, each waiting up to d_.bounds.answer, and then closes the link. If the ZIV fell silent mid-read, neither answer comes, so OK blocks the window for two full bounds. The box text also depends only on the ERROR result, so reads and writes get the same kProtocolError.

I am moving the closing commands onto the worker. The bound drops to zero when the pass saw a silence or a stop, so the commands are still sent but not waited for. There are two simpler options. Shortening the bound alone still blocks the window. Skipping the commands leaves the CPLD un-reset and SPI off. Neither is acceptable, so I keep sending both commands but without blocking. When the phase was NUVOTON_READ, the error box uses kReadProtocolError.

The tests have to follow. The fixture helper that fires Timer_MSG_ERTimer can no longer assume the link is closed when that call returns, so it needs logic_->waitForWorker() afterwards. Otherwise later assertions would race the closing worker. FaultsEndThroughTheFailurePath checks the box per case. Reading cases should now expect kReadProtocolError and writing cases keep kProtocolError. The partial-dump checks for reads stay as they are.

I want a new test that builds with nuvsilent=read:5, starts a read, waits for the worker and checks that the message timer is pending. It then times Timer_MSG_ERTimer. The call itself must return in under half of kTestBounds.answer, which shows nothing blocks the window. After waitForWorker the total must still be under one answer bound, which shows the silent ZIV was not waited on at all. The box must be kReadProtocolError. The last five wire bytes must be 0x4F, 0x53, 0x52, 0x4A, 0x53, which I expect are the two closing commands, so it needs checking that this matches what the encoders send. Finally expectFirstStep confirms the window is back at its starting state.